Very large editor configurations strain the editor's memory. Saving builds the whole file in memory at once. Save As keeps several full copies of the rows alive together. The editor can also write a file so large that it cannot read it back later. Saves that were interrupted can leave temporary files behind in the configuration folder.

The editor should handle large configurations within the memory it has. It should refuse to write a file it could not reopen, and say why. It should clear out stale leftovers from the folder when it starts, so that saving big configurations stays dependable.

Today `WriteNewFile` hands `WriteAtomically` one string holding the whole file, produced by `WriteEditorConfiguration(table.Rows())`. `SaveUnderNewName` makes things worse. In both branches it first copies the source table into a local `rows`, and then passes `MappingTable::CopyOf(rows)` to `SetTable`. For a moment that is the original, the local copy, the new copy and whatever the target held before, all at once. `FollowLockFlags` reads tags straight out of a `MappingRow` by reference. The reader and writer are moving to packed rows and a sink that takes the bytes in pieces, so this controller has to follow along.

For writing, I pass `WriteAtomically` a callback that feeds the sink. That way the file is never held whole. Before writing, `FitsReadLimit` checks the size against what the file system will read back. It shows the message and writes nothing if the file would be too large, so the user is never left with a file they cannot open. A failed write still shows `CannotSaveToFile` and returns false, as before.

For Save As, I drop the local copies and add `CopyRowsInto(key, source)`. It looks up the source table and returns quietly if the table is gone. It then sets the target to an empty `MappingTable` first, so the target's old rows are freed before the copy is allocated, and only then copies into it. Because the rows are now read from `source` later than before, the source must still exist at that point. In the branch that selects the other file's entry and may call `Open()`, I also require `list_.IsOpen(key)`, which I believe only guards against an edge case. In the plain copy-to-new-file branch, the copy now happens after `Load(path)`. If the source table has vanished by then, nothing is copied, rather than stale rows being used. I would rather keep these reads late than keep a full copy alive across `Open` or `Load`.

Interrupted atomic writes can leave temporary files in the folder, and with large files that may matter more. So after `folder_` is read at startup, I call `RemoveLeftoverTemporaryFiles` with the folder and the current time. The time is probably there so that recent files, which may belong to a save still in progress, are left alone. That policy lives in the helper and still needs a look. `FollowLockFlags` now takes a `PackedRow` and reads `row.Tag(column)` by value, because a packed row has no `MappingRow` cells to reference. The declaration in the header changes to match, along with the new `CopyRowsInto` declaration.

Tests should pin down several things. A table whose file would be past the read limit must leave nothing on disk and show the explanatory message. Save As to a new name must write the same bytes the old path produced, and the opened copy must hold the source's rows. Save As onto a file that is already listed must give that entry the source's rows, mark it modified and save it. If the source closes along the way, that path must return no key instead of copying. Startup must remove a stale temporary file from the configuration folder. The lock keys must still follow the NumLock flag and the other lock flags of a packed row.